The house result keeps only the bare Dig Bala virupas for each house, and each body's house and the houses it aspects are thrown away after computing. Views must re-derive them, so they can drift. The result should carry this working so callers show it without recomputing.

Today HouseRow holds digBala as a plain double, so the strongest house and the count of houses away are lost once the value is made. ComputeHouses builds a local bodyHouses array, passes it to MarkGrahaDrishti and then drops it. HouseAspectsSentence therefore scans occupants to find the body's own house and reapplies GrahaAspectCounts, which repeats the counting arithmetic in a second place. My plan is to make digBala a BhavaDigBala struct holding strongest house, houses away and virupas. I also want a per-body record in Houses that stores the 1-based house and the aspected houses in count order, with the list left empty for the S Node.

The 1-based conversion in MarkGrahaDrishti needs care: (house + count − 2) % 12 + 1 has to match the old (own + count − 1) % 12 index. The table, JSON and page layout code then read digBala.virupas. Tests should pin the strongest house for each sign class and check that 60 − 10 × away equals the virupas.